When two phones connect and are both waiting for approval, the status card should make clear that phones are there and want to join, counted as phones. It should read "2 phones want to join". After one of them is approved, it must not fall back to "No phones connected" while one phone is in the meeting and the other still waits. A misleading status hides pending join requests from the person running the meeting. This needs a check against a real engine with real phone connections.

The existing real-engine tests connect phones through `connectPhone`, wait on `controller_->phones().peers()` and check waiting and approval state. None of them look at what the status card says. The card's text comes from `statusDiagnosis` in app/ui/status_diagnosis.h. I need to check how it counts peers. My guess is that it counts only connected or approved phones, or handles the waiting case only for a single phone. That would explain why two waiting phones could be reported as none, and it is why the wording has to be fixed on a real controller.

I am testing this against the real engine, not a hand-built peer list. The waiting state and the ordering of `peers()` come from the actual pairing flow, so a fake could easily miss the mix where one phone is approved and the other is still waiting. The test connects Ann and Bob with distinct ids and waits up to 30000 ms until both peers exist and both report `waiting()`. It then expects the exact title "2 phones want to join". Next it approves the first peer and waits until the title changes. It then asserts that the title is not "No phones connected". I am deliberately not pinning the exact wording for that mixed state, because the real rule for it still needs deciding. The test stops the controller at the end, like its neighbours.

While I am in this file, I am also putting braces around the single-statement `if (!allowAtOnce)` check in the killed-phone test. Its behaviour stays the same, and it now matches the style used elsewhere in the file. The new test needs an include of the status diagnosis header.